The program-level tests start the real app twice over in two separate cases. One case covers a launch whose file is handed to an already running instance. The other covers a first launch that opens its file from the command line. Each case pays for its own process start-up. The hand-over case also starts its second launch as soon as the socket file appears, which may be before the first instance is ready. I want one scenario that checks both behaviours in a single run and keeps every assertion. It should hold up on a slow or busy machine.

Today the fixture has an events() helper that flattens every batch the test server received into a list of JSON objects. sourcesOf() filters that list by event name and collects each "properties"/"source" string. Two tests use it. The hand-over test starts the first instance with no arguments and waits up to 20'000 ms for "kavlo.socket" in the runtime directory. It then launches a second process with the example file, expects that process to finish at once with a normal exit and code 0, and finally expects a single "open_with" source for both load_started and load_succeeded. The command-line test starts a fresh instance with the example file plus "--ignored" and expects a single "command_line" load_started.

Both tests need a first instance that is running, so keeping them apart mostly costs a second full program start. The socket file is also a weak readiness signal. It shows that the listener exists, not that the instance has settled. Waiting for the first file's load to succeed is a stronger sign that the app is fully up.

I plan one test. It starts the first instance with the example file and "--ignored", waits until exactly one load_succeeded has arrived, and only then asserts that the socket exists. Next it launches the second process with the example and checks the same quick, clean exit. Finally it waits until there are two succeeded loads and expects the sources in order as "command_line" then "open_with", for load_started as well as load_succeeded. The first instance must still be running at the end. Comparing exact lists in order also proves the second launch did not open a window of its own, and that "--ignored" did not cause a second command-line load.

I am not keeping the separate events() helper, since sourcesOf() is its only user. I will fold the batch walk into sourcesOf() and use QJsonValue indexing, which makes the dedicated helper unnecessary. A small lambda over the load_succeeded sources keeps the waits readable.

Edge cases matter here. Waiting for size() == 1 rather than "not empty" means a stray duplicate load cannot satisfy the wait by accident. The later size() == 2 wait depends on events from the second file reaching the server after the first, which the ordered comparison then pins down. The 30'000 ms wait budgets stay generous, in line with the other suites being loosened for busy machines. Nothing outside this file should need to change for this test, though the fixture's start() and the server's request list should still be checked to confirm they behave as this test assumes.